The detail headers for the GLUI-on-ImGui backend have names that say little about what they contain. The backdoor into the controls is a catch-all called "internals", the layout header is named after panels rather than the control tree it walks, and a layout item refers to its control through an untyped tag that has to be cast back. I want the names to state what each piece is for, and I want layout items to carry a typed control pointer so code reads plainly and cannot cast to the wrong thing.

Right now the widget drawing code reaches a radio group's buttons and a spinner's field text through Internals. Each LayoutItem stores its control as a const void* tag. controlOf static_casts that tag back to GLUI_Control* and const_casts it along the way, and the only thing backing the cast is a comment saying tags are set only by itemOf. drawItem also pushes item.tag as the ImGui ID. The Internals class really exists to simulate user actions and sync live variables: select, toggle, press, arrowPress, commitText, syncLive. So UserActions is the honest name for it. The layout header is about the tree of controls, so it becomes control_tree.h.

I'm renaming rather than splitting classes, because the call sites only change their prefix. In the layout item, tag becomes a typed GLUI_Control* named control, and controlOf collapses to a plain dereference. In this file I update the includes, the two UserActions calls, and the PushID argument, which stays a pointer ID, so ImGui IDs keep the same values. Elsewhere the layout code, the window code and the tests have to follow, and stray comments that name the old headers need fixing. The existing tests in the controls suite should keep passing unchanged apart from the renamed calls, and that is what confirms behaviour is untouched.